Problems about a substance dissolved in something other than water, such as "5% разтвор на йод в спирт", are not answered, even plain ones like "Колко грама йод има в 40 г 5% разтвор на йод в спирт?". The spirit should count as the rest beside the iodine, where water would usually be. When spirit is poured in, or water is added to such a solution, the reader should report that the problem has two readings instead of guessing.

Today the reader handles named substances like iodine or ammonia as the dissolved part of a water solution. It has no notion of a solvent other than water. "спирт" after "в" is probably taken as one more word of the text, perhaps a substance or a context mark, so these problems end up refused. I want a spirit named only as "… на йод в спирт" to stand in for water. That means skipping it when ContextOf counts marks, keeping it in a solvent field of Reading, and having the explanations say spirit wherever they would say water. For that, the salt-only renaming becomes a general Renamed(from, to), so water's words can map to spirit the same way salt's already map to the named substance.

I don't simply treat spirit as water everywhere. "Колко грама спирт да се добавят" or "добавили 10 г вода" to a spirit solution leaves open what the added liquid holds and what the result is. So the reader answers TwoReadings in two cases: when a solvent appears right after "в"/"във" and a named substance and also anywhere else, and when water appears beside a recorded solvent. The tests pin down the two answered cases, 2 g of iodine and 40 g of solution, in OnceRefused. The spirit-added and water-added problems go in Table as TwoReadings.